When a chat is popped back to a screen that hides the navigation bar and handles Back itself, such as a profile, a second Escape pressed while the chat is still sliding away does not reliably go back from the profile. Keys should belong to the screen that is coming in from the moment it starts to come, on a pop as well as a push. That should hold whether the leaving screen's text field still has focus or nothing does. Otherwise quick repeated Escapes act on the wrong screen.

The existing test for a second Escape during a pop pushes two plain ViewControllers over a root, optionally focuses a TextField on the top one, and checks that Escape pressed mid-pop goes back from the uncovered screen. Both pushed screens behave the same, so the test never covers an uncovered screen that hides the navigation bar in viewWillAppear and answers Escape through its own accessibilityPerformEscape by popping. That is the profile case. There, the bar's hiding or the screen's own escape handling probably makes the second Escape go to the wrong place or get lost. I still need to look at how the escape path picks its target during a pop, and at whether the bar's transition changes that.

I want the test to pin the real-world shape rather than add a separate scenario. The first pushed screen becomes a small OwnWayBackScreen that hides the bar on appear and pops on escape. The top screen stays a plain white ViewController. Because the own-way screen hides the bar as it appears, I explicitly show the bar again after pushing the top, so the starting state matches a chat that has its bar. The field is added to the named top screen instead of topViewController(), which keeps it clear which screen holds the focus.

The loop over typing and not typing stays, so both focus states are checked. The rest of the test, which presumably pops the top, sends the second Escape mid-animation and expects the stack to reach just the root, should catch the failure. Whatever production code routes Escape during a pop has to treat a screen that handles escape itself the same as a plain one. It also has to keep doing so while the bar is animating away.